Each of our benchmark programs replaces the global operator new and delete on its own to count heap use. One counts allocations per parse, another counts allocations per variant operation, and the muParser comparison tracks current and peak heap bytes. The copies disagree on details and on how they silence gcc's mismatched-new-delete warning. We want one shared heap-accounting piece that every benchmark uses, giving both allocation counts and byte peaks, so the numbers are measured the same way everywhere.

Right now this parse benchmark defines its own gAllocations atomic in an anonymous namespace. It replaces operator new, new[], delete and delete[], including the sized deletes, with versions that bump the counter and forward to malloc and free. A pragma turns off -Wmismatched-new-delete. The variant benchmark holds a near-identical copy. The muParser comparison does something else: it keeps gHeapNow and gHeapPeak as plain size_t values updated through malloc_usable_size, and marks its operators noinline to dodge the same warning. The results are correct, but three hand-rolled allocators will drift apart, and any new benchmark would add a fourth.

I'll move all of it into one header, bench/alloc_counter.h, with a benchheap namespace that exposes gAllocations, gBytesNow and gBytesPeak. Each benchmark then includes the header and refers to the qualified names. In RunParse only the before and after loads change. The counting window stays the same: it starts after the warm-up Parse, so the first growth of the node array and the stacks is still excluded.

The hard part is that replacement operators must be defined exactly once per program. That works as long as each benchmark is its own executable and includes the header in a single translation unit, but the build layout still needs checking. The merged operator new has to count calls and track bytes, including the array forms and the sized deletes. It also has to handle size 0 in new, as the parse benchmark did, and null in delete, as the old muParser version did. A useful test is that a steady-state Parse still reports zero allocations, and that peak_MB for the muParser comparison is still reported.